Rescuing a camera left in an update state gives up when the waiting camera does not report its model. There is no way to say "flash it anyway". Users need to be able to force that rescue. They also need Ctrl-C or a termination request during an upgrade to stop cleanly instead of abandoning the flash midway.

Today upgradeCommand takes a package, a profile, an optional CameraSession and a json switch. Without a session it works on a camera waiting in an update state, and it returns 0 once the upgrade finishes. Nothing in its signature lets the caller override a rescue when the waiting camera cannot name its model. The header comment also says nothing about signals. I'm adding a trailing `force` parameter defaulting to false, so existing callers such as the upgrade path keep compiling unchanged. Only the rescue path passes the new --force option through.

The comment must now state the stricter contract. The no-session case handles "the one camera" waiting, so several waiting drives probably have to be refused. Success means the upgrade is done and the camera is back, not just that flashing ended. Force applies only to a waiting camera that doesn't tell its model. The first SIGINT or SIGTERM stops at the next safe point, and a second stops at once. Tests should pin down the final "Upgrade done." line, refusal without --force, that nothing reaches the camera when refused, and that the workspace is left clean after an interruption.